Repeated calls to `adapt` on a reactive circuit should produce the same circuit that a single adaptation of the flat circuit would, whatever adaptations came before. Today nothing checks this. The circuit can probably grow or drift from one adaptation to the next. When a leaf is raised out of several children of one node, that node's rows are rewritten once per child. Wanted: adapting again and again while update rates drift keeps every target value, gives the same leaf levels, and never yields a larger circuit than one fresh adaptation. Raising into a shared parent should give the rows that one-at-a-time raising would.

The random-edit harness builds its two circuits, `edited` and `reference`, by drawing each leaf's probability and each target's rows and feeding them straight into both circuits. Nothing is kept afterwards. That means I cannot build a third, fresh flat circuit partway through a run. A fresh flat circuit is exactly what I need to compare repeated adaptation against a single one. So `RandomCase` should store the leaf values and the target row sets. Building should go through one routine that fills any empty circuit from them, and `edited`, `reference` and later comparison circuits all use it.

Keeping those values honest has one trap. `apply_leaf_value` ignores a new value that lies within the change tolerance of the current one. If `change_a_leaf` recorded every drawn value, a later flat rebuild would use a value the live circuits never took. I'll read the reference leaf's value before the change and record the new one only if the stored value actually moved.

The checks after each random edit are shape, per-leaf dependents against `brute_dependents`, a reactive update, a leaf change, a second reactive update compared token by token, and a full update. The new adaptation test needs the same checks, so I'll lift them into one templated function that both loops call, rather than copying them.

The new test starts each seed with a random rate per leaf. Each step multiplies every rate by e raised to a uniform value in [-1, 1), clamps it to [0.1, 20] with `std::clamp` (hence `<algorithm>`), and sets it on `edited`. It then builds a fresh flat circuit with the same rates and adapts both with bin size 2.0 and 5 bins. The leaf levels must match. The edited circuit's node, edge and total input counts must not exceed the fresh one's. I compare counts with "not larger" rather than structural equality because node and edge indices need not line up between a reused and a fresh circuit. The fresh circuit's targets must equal the reference's. Then the shared checks run on `edited`. `adapt` prints its levels, so both calls run with standard output silenced. The existing random-edit `adapt` call should also silence rather than capture, since nothing reads that output. The helper for that still needs a look in the testing utilities. I'll cover seeds 1 to 40 with 2 + seed % 5 leaves, 30 steps each, across all five semirings.

Batching row rewrites per parent in `raise_leaf` is easy to get subtly wrong, so I want one hand-built case whose exact rows are pinned. Parent P has rows [a, M1, M2], [b, M1] and [M3] over three children that all read x in different ways. Raising x out of C1, then C2, then C3, each seeing the rows the previous one left, should give the rows L2; L1 L0 M1; L1 L0 M0; L1 L0; L0 M2. Each new edge takes the slot of the edge it replaces.

The cases this covers are a row with no out-of-scope part being dropped, a row losing one memory input, and a row that a later child rewrites only after an earlier child appended it. The random tests can't pin that ordering precisely. The drifting-rate test should catch growth across adaptations and any value change from the rebuild. Leaves added after an adaptation aren't exercised here. That case would need its own test later.